Opening a very large project file that the system has not cached yet is slower than it should be. Every byte goes through the system's page cache even though the program copies it only once. That fills the cache with gigabytes for nothing and slows the load. Large, uncached projects should open faster, and they must still decode to exactly the same contents as before.

ReadProjectFile currently reads ahead of the decoding in steps through the ordinary cached path. For a large file that is not resident, the page cache only adds copying and memory pressure. I plan to switch to direct I/O when the file is at least kDirectReadBytes and mostly uncached, and to read the next step on another thread while the current one decodes. Direct reads need block-aligned offsets and lengths, so each step's end is rounded up to whole blocks, and the final block runs past the end of the file. The buffer needs room for that overrun, and the count of bytes done must be capped at the file size. If the file system refuses O_DIRECT with EINVAL, the read falls back to the cache. Small files and cached files keep the current path, so I do not pay for alignment on them, nor for mmap and mincore on small ones.

The test has to exercise the real edge. That means a file above 64 MiB, deliberately not a multiple of 4096, so the last aligned read passes EOF. It must also have its pages dropped with fsync and POSIX_FADV_DONTNEED so the direct branch is taken. The check is that the decoded survey re-encodes byte-for-byte equal to the original. The test needs fcntl.h and unistd.h for open, fsync, posix_fadvise and close.